When "music.ogg" is missing, does not decode or the sound device fails, the show freezes at its start beat until Escape. The offline device also holds at the track's end, so the show never finishes by itself. Missing or failed music should leave the show running silently, at the same pace and with no jump. A device that opens late should still start. Stalls during playback should be countable.

Today the header promises that startMusic returns false with one stderr line and the position then stays at the start beat. The offline device position also stops at the track total once the music runs out, so the show can never reach its end. I want one fallback for all of these cases: the desktop runs on the steady timer and offline runs on the frame-stepped clock. It should carry on from the current position without a jump, so a partly decoded file or a start past the end just goes on silently. A device that has not opened or is not ready within 5 s of the restart gets the same treatment. restartMusic waits a few seconds at most, but if priming finishes later, the restart asked for meanwhile must still resume the device. A playback test should pin this down with an opener that blocks until released.

I also want musicUnderruns, passed through from WaveOut::underruns, so gaps in playback can be reported. That means every WaveOut implementation, test fakes included, needs the method. Running dry at the end must not count as a gap. musicPosition should be documented as samples heard rather than samples handed to the sound system. The offline clock test should step past the total, check that the position keeps advancing at 735 samples per frame and that the end is reached, and expect zero underruns.